When a folder comparison uses its full-contents criterion, it decides whether two text files differ by running a complete comparison and laying out all the rows. That is slow for large files. All it needs is a yes/no answer, and it should get that much more cheaply. The answer must stay exactly the same as before.

Today FullContentsDiffer calls LoadAndCompare and then reads state.list->diffCount. That means running the diff engine's search and building a full row list only to find out whether it is non-zero. I want a sibling of LoadAndCompare in the compare-state code. It should clear the sides and load them through LoadSides, keeping the same cancel, binary and error codes. Then it should ask the engine's DocumentsDiffer, which makes a single pass over hashed lines. That pass can answer because no difference is the same as an empty edit script: the same line count, and each line equal to its partner at the same position. The new function leaves the list untouched. DocumentsDiffer can throw std::bad_alloc. I catch that, clear the sides and return OutOfMemory, so callers keep their existing switch on result.code.

*differ is only set when the result is Ok, and the header says so. The risk is that the shortcut disagrees with a real comparison under some options, such as ignoring case or blanks. So a property test should check over random pairs that DocumentsDiffer equals diffCount > 0. Some of those pairs should differ only in case and spacing, so that both outcomes come up.